When the quote feed stops answering, the trader sees nothing different. The last prices stay on screen as if they were current. The quote store should keep track of when the feed last answered and since when it has been failing. The status bar can then report frozen or stale quotes, and rules can refuse to act on stale prices.

Today QuoteBook::SetQuoteText parses the new text and swaps it into quotes_ under lock_. Nothing records when that happened, and a failed poll leaves no trace in the book at all. I'll keep a small health record beside quotes_ and guard it with the same mutex. A successful answer stamps lastAnswerTick and clears downSince. A failure sets downSince only if it is still zero, so it keeps the time of the first failure in a run of failures. Health() returns a copy taken under the lock. I take the tick with platform::TickCount() before entering the lock, so the critical section stays as short as the swap.

The two fields use different clocks. lastAnswerTick is a millisecond tick, which makes age comparisons simple. downSince is wall-clock seconds, supplied by the caller, so it can be shown as a time of day. The feed has to call MarkFeedFailure on send and receive errors and when it gives up connecting. The record_format include also moves to core. A test should check three things. A failure before any answer sets downSince. A second failure does not move it. The next answer clears it and sets the tick.